The network model class currently carries everything about screen drawing: the zoom factor and grid cell, the drawing origin and canvas size, the label type, the editor's drawing options, the off-screen drawing surface and the whole plan layout and paint code. That makes a plan that is only computed or printed hold screen state it never uses. It also means there is one zoom and one label setting per plan rather than per view. Screen drawing should live in a separate painter that the plan's owner attaches. A plan without a painter should still answer the elements' grid questions sensibly, at zoom 1 at the corner.

Today clsNetz owns m_sngZoomFaktor, m_sngCell, m_lngXLeft, m_lngYTop, m_lngCanvasW, m_lngCanvasH and m_lngLabeltyp. The constructor and Init set defaults for them, and the destructor calls FreigebenZeichenflaeche. Zoom and setZoomFaktor adjust the cell as factor times 60. RectL and GetDrawParam answer either from the running print walk (m_druckgang) or from these screen members. The header also carries the LabelArt enum, ZeichenOptionen, DrawMargin, SetzeBildgroesse, the temp DC accessors and DrawNet. So the model and the screen view are fused, and anything that only wants to compute or print a net still drags the drawing surface along.

I am moving all of that into a Planzeichner class. Its Init sets the same defaults (zoom 1, cell 60, origin 0/0, canvas 500 by 500). Its destructor frees the drawing surface, so clsNetz's destructor no longer has to. The drawing code, formerly clsNetz::Zeichnen and DrawMargin, becomes Planzeichner code that takes the clsNetz as a parameter. The plan keeps only a non-owning pointer, exposed as setZeichner and Zeichner. I do not want the plan to own the painter, because the editor keeps its own and the print walk is already a separate, non-owned object. During a layout or a drawing the painter binds itself to the net with a small scope guard and restores the previous pointer afterwards. That way the elements, which only ask clsNetz for RectL, GetDrawParam and visibility, see the right painter while it runs, and exceptions cannot leave a dangling binding.

The no-painter case needs care. The elements still query the grid when nobody has attached a painter, for example in hit tests or in plain model use. Rather than scattering null checks, a static default-constructed Planzeichner (kOhneZeichner) serves as the fallback. Bildschirm() returns either the attached painter or that default, so RectL and GetDrawParam keep their old answers for a fresh plan: cell 60, origin at the corner. This relies on Planzeichner's default state matching what Init sets, which I still need to check in the header. The print walk still takes precedence over the screen painter. The rounding comment for nearbyint moves with RectL into the painter, and the behaviour stays the same.

Visibility moves too. The elements need to know whether a cell touches the area being drawn. I am adding IstSichtbar on clsNetz, which delegates to the print walk's Flaeche() during a print run and otherwise to the screen painter's Flaeche(). The old screen-side visibility helper on clsNetz goes away with the rest of the drawing API. Every caller of Zoom, setZoomFaktor, setLabeltyp, Zeichenoptionen, DrawMargin, DrawNet and the temp DC on clsNetz, probably the editor and the element symbol code, has to move to the painter. LabelArt and ZeichenOptionen need a new home in the painter.

For tests, the zoom test should run against a bare Planzeichner. It should keep the same limits: 8 steps up, 25 steps down, ending near 0.0923 with RectL 6. The drawing fixtures should set zoom and label type on the painter instead of the net. I also want a check that a net with no painter reports RectL 60 and the default draw parameters. Another should confirm that after a layout the net's painter pointer is back to what it was before.